The directory walk that chooses which files to analyse is hard to read and review. One loop in the walker opens the next directory, checks it against the project root, and then filters and resolves each listing entry. The module registration carries three long inline functions. Separately, the comment says `os.scandir` is looked up per directory so a patched one is seen, but the `os` module itself is cached on first use. I want this code easier to follow and test, with the visible behaviour of `scan_tree`, `scan_trees`, `get_files_to_check_in_project` and `is_owner_ignored` unchanged, and with `scandir` looked up fresh for each directory.

Today `TreeWalk::step` does three jobs in one `for (;;)` loop. When no listing is open, it pulls the next directory from `directories`, warns and skips it if it lies outside `root`, and opens it. When a listing is exhausted, it closes it. Otherwise it takes the entry, resolves it, and runs a chain of filters: symlink loop, missing, symlink, zero size, directory (opened unless `is_owner_ignored`), regular file, `should_ignore_path`, `outside_root`. Each rejection is a `continue`. `is_owner_ignored` also builds the dotted prefixes of the stem inline, inside a first-entry branch. `register_files` defines `scan_tree`, `scan_trees` and `get_files_to_check_in_project` as lambdas.

Readability is the main problem, but there is one real mismatch. `open` keeps `os` in a function-local static through `keep`, and only the attribute lookup happens per call. So a test that swaps the `os` entry in `sys.modules` is not seen, even though the comment promises a per-directory lookup. I will import `os` and fetch `scandir` on every `open`. A directory walk does plenty of Python calls already, so the extra cached import costs little.

For the walker, the loop itself suggests the split. Opening the next usable directory becomes one method that returns false when the iterator is exhausted. It still re-raises a pending Python error, and it still loops past directories outside the root with the same warning. Handling one entry becomes a method that returns the selected path, or a null `py::object` when the entry is passed over. `step` is then left with the listing bookkeeping: open when empty, close when exhausted, return the first non-null result. It has to test the handle for null, not Python truthiness, so the meaning stays "an entry was selected". I prefer this to an output parameter or a small enum. A null object already means "nothing" in this code, since `step` returns it at the end of the walk.

The filters keep their order exactly, and the directory check stays before the `is_file` test. A resolve that raises anything other than `RuntimeError` still propagates. Only the symbolic-link loop is logged and skipped. An entry that is neither a directory nor a file used to fall off the end of the loop body. Now it returns null explicitly, which is the same result. In `is_owner_ignored`, the prefix walk moves into its own helper and is still called once, on the first entry only. That keeps the property that an empty ignore collection ignores nothing, because the loop body never runs. I will say this in a comment above the function, replacing the inline note.

The three registered functions become named functions with unchanged argument names and defaults, including `ignore = no_ignore` and `project_root = None`. In the project walk, the temporary `root_path` is passed inline, and `it.finish()` still runs before a Python error is re-raised. I also add a short comment on what the default ignored set covers. Nothing on the Python side should need to change, but the callers and tests that patch `os.scandir` or `os` still need a look.

Tests should pin down the following. Patching `os.scandir` after the first walk takes effect on the next directory opened. Patching the `os` module in `sys.modules` is also honoured. A `PermissionError` directory is skipped with the debug message. Symlink loops, symlinks, empty files and ignored subdirectories are all left out. Directories outside the root produce the warning. `is_owner_ignored` returns false for an empty collection and true for a dotted prefix such as `a.b` of `a.b.c`. `get_files_to_check_in_project` returns paths relative to the root in walk order.